Date cells whose text names a day that does not exist, such as 02/30/2024 written month first or any date in year 0, should read as null rather than as some date. Real dates must keep reading correctly: leap days, dates long before 1970 and five-digit years.

Today dateSerialOf rejects text only when dateOf finds no date at all. The month-first form is read without its day being checked, so a 30 February gets through. That date is then narrowed to int and built into a QDate, and the serial is whatever DateSerialEpoch.daysTo gives back. An impossible date or a year 0 builds an invalid QDate, and the function still returns a number instead of nothing. I want an explicit guard: no year 0, and a day from 1 up to daysInMonth for that year and month. I also want to compute the day count myself with a days-from-civil routine in 400-year eras of 146,097 days, counted from March. That takes the serial off QDate's own validity rules and off the narrowing of long years to int, and it still counts the proleptic Gregorian calendar the way QDate does.

The delicate part is years before zero. Era division has to floor, so it subtracts 399 before dividing a negative year. January and February count as part of the previous year, so a leap day falls at the end of its year. The serial is the difference from 1899-12-30 worked out the same way. The header comment for dateSerialOf also needs to say that a day that does not exist gives nothing. The tests should pin these cases. 02/30/2024 and 0000-01-01 read as null. 2000-02-29 is valid, because a year divisible by 400 is a leap year. 1600-03-01 sits at an era boundary, on the March start itself. 99999-12-31 is far ahead of today.